Each token the tokenizer produces, and each span the token-string helper builds, is copied out of the source text through a freshly built temporary string. This adds allocation and copying per token on a hot path. Extracting token text should reuse the existing storage while producing exactly the same token contents.

Right now `VqTokenizer::StripDelimiters` and `Scan` build `token_` by assigning it the result of `text_.substr(tokenStart_, tokenLength_)`. That creates a temporary string and then copies or moves it into the member for every token. The end-of-input and error paths call `token_.clear()`. Calling `assign(text_, pos, len)` instead copies the range directly into `token_`'s existing buffer, which probably avoids the temporary and a reallocation once the buffer has grown. For the empty cases I use `assign(text_, end, 0)` rather than `clear()`. Every path then sets the token the same way, always as a range of `text_`, and the result is still an empty token.

`VqTokenString::SetFirst`, `Extend` and `ExtendTo` build `tokens_` the same way, so they change in step. Other `substr` uses elsewhere in the project still need a look. A test should check that token text, stripped delimiters, the empty token at end of input, the error token, and extended token strings all come out unchanged.